The undivided-import failure message, "Error in GPKUndivided", is written out in two places in this file. The other import and print paths are moving to one shared set of inherited user-facing messages. This file should use that shared set too, so every failure message is defined in one place and stays consistent.

ImportUndivided and UndividedReader::Fail each pass the literal "Error in GPKUndivided" to messages.Show. Fail covers failures the reader detects itself. The catch-all around UndividedReader(memory, messages).Run(bytes) covers anything thrown. Because the text is duplicated, it could drift apart from its sibling messages. The criteria-file importer and the page layout code are switching to named constants in an inherited-messages header, so this file should follow the same pattern.

I'll include model/inherited_messages.h and have both call sites use inherited::kUndividedImportFailure. Neither site adds exception detail, so no Around(...) wrapper is needed. The constant probably needs to hold exactly the old text, because users and any tests may expect that wording. I still need to check its definition. Control flow is unchanged, since both paths still return an empty ImportResult. A test should feed malformed bytes into ImportUndivided and check that the recorded message equals the constant and is shown once.